Two files of the monthly submission are slow to write. The chart of accounts (file 6) reads every journal line of each account only to discard them. The monthly balances (file 30) run a separate lookup for every bank and cash account. Both should read faster while writing exactly the same rows, in the same order.

Today `writeElencoContaContabil` selects DISTINCT chart rows from CONPLA_ORBE and CONPLA_FUNCAO, and it also LEFT JOINs CONDIA. No selected column comes from CONDIA, so the join only multiplies rows that DISTINCT then removes. I can drop the join. The rows must stay identical, including the registry-date condition when `fullChart` is off. `writeSaldoMensal` lists the DISTINCT (CONTA, BALCO) accounts. It then binds a prepared statement once per account to sum CREDI minus DEBIT up to `run.end`. I want one grouped reading that joins each account to its own movements. It must keep the DISTINCT order and apply the entity to the accounts only, never to the movements.

The semantics are subtle. Bank sums use COALESCE, so a missing side counts as 0. Cash sums do not, so VALOR is NULL when the account has no movement or one side is all NULL. I need to keep that NULL and let the cash total treat it as 0. I will sum the cash total in cents. Composing the grouped query needs a way to append one Query's text and bound values to another, so Query gains that overload. I am exposing both readings in the header so a test can check them. It runs each one beside the old reading and compares all rows. It uses small books with NULL amounts, duplicate rows, an account without movements, two entities and an account under two ledger accounts. It also uses the demo books, across months 1, 3 and 12, with no entity and with entities 1 and 2.